Writing a line to the log file costs more than it should. Every line is copied into the file object's own buffer, and urgent lines then need several more calls to flush. Logging speed matters because some parts of the program log heavily. The file logger should do less work per line and keep its current behaviour. Debug and warning lines may wait for the periodic flush or for a full buffer. Info, critical and fatal lines, and any lines still waiting, must reach the file at once and in order. A write failure must still be reported, after which the logger falls back to stderr.

Today `FileLogger::write` formats each line into `lineBuffer`, or through `encodeLine` when the local encoding is not UTF-8, and hands it to `file->write`. That write copies the bytes into the QFile's buffer. For any type that compares `>= QtCriticalMsg`, which in Qt's ordering includes info as well as critical and fatal, it then calls `file->flush()`. After that it checks `file->error()`, warns and closes. The timer tick flushes the file and then checks `file->size()` for rotation. So each line pays for a second copy, and each urgent line pays for the flush machinery as well.

I want to keep my own byte array of waiting lines and write it to the descriptor with plain `write()`. The line formats straight into `pending`, since `appendUtf8Line` appends. Lines then wait until an urgent type arrives or the array reaches 16384 bytes, which is roughly what a buffered file would hold. That way there is one copy and usually one system call per batch. I cache `fd` from `file->handle()` at open so the call is not repeated per line. Opening the QFile unbuffered is the obvious alternative the code suggests, but it would give every debug line its own system call and lose the batching.

The writing loop has to handle partial writes, retry on `EINTR`, and treat a zero return as `EIO`. On failure it should keep the unwritten tail, the way a buffered file keeps what it could not write. It records the error text only the first time. The caller checks for that text after every line, then warns and closes. A failure during the timer tick therefore surfaces on the following line, which then goes to stderr through `Logger::write`. `close()` must drain `pending` once more, drop whatever still failed, clear the error text and reset `fd`. Otherwise stale state would survive a reopen or a rotation. The tick must write `pending` before it checks `file->size()`, or rotation would see a short file. I also have to declare the new members and the helper in the header, and `lineBuffer` goes away.

Tests should pin down the ordering. Two warnings stay off disk until the tick. An info line carries waiting warnings with it, so the file holds everything at once. A long run of warnings, 3000 of them, reaches the file before the tick as whole lines that form a leading part of the output. Another test, using `/dev/full`, should check that a failed flush on the tick prints nothing. The next info line should then report the `ENOSPC` text once, followed by that line and later lines on stderr.